The same logic is written out several times. Each piece of code that needs the first registration of a field name walks the same-name chain back by hand. The engine compatibility layer finds the engine id of the IPv4 header's version field on its own, even though that is field knowledge, not a difference between engine versions. The two payload-offset entry points also repeat the same opening checks word for word. I want each of these to live in one place, so that a later fix to any of them lands everywhere. Behaviour, error messages and results for host programs must stay exactly as they are.

Today `records_of_name` takes the header_field_info for a key id and, when it has one, steps back through `same_name_prev_id` until it reaches the first registration of that abbreviation. The compatibility file's `series_ipv4_version_id` repeats that same walk on "ip.version". It then resolves the IPv4 protocol itself through `proto_get_id_by_filter_name("ip")` and keeps the id of the last same-name registration whose parent is IPv4. This file already has `ipv4_protocol_id()` for that purpose, so the IPv4 id is worked out in two places that could drift apart. I will use the shared registry helper that walks back to the first registration and tolerates a null start. Both the name-records code and a new exported IPv4-version lookup here will go through it. The lookup keeps the -2 sentinel, so it is computed once, and it keeps the last-match-wins loop exactly as before.

I am not leaving the lookup inside the compatibility layer and merely calling the helper from there. That layer should only bridge engine API differences. It also cannot reach `ipv4_protocol_id()`, which sits in this file's anonymous namespace. So `series_ip_tap_header_length` will take the version id as a parameter, and its callers, probably in the IP tap handling, have to pass the new lookup's result. The declaration has to go in the fields header, which the startup file now includes, and the comment on the series prototype must describe the new argument.

Edge cases need checking. If "ip.version" is not registered, `proto_registrar_get_byname` returns null, the helper passes null through, the id stays -1, and the header length comes back -1, just as it does now. If the lookup runs before registration is complete, it still caches -1 for good. That was already true, so callers must keep calling it late. For the payload-offset calls, I will fold the null-offset message and `require_current_dissection` into one small helper that returns false after writing the error. It must keep the order, checking the offset first, and it must keep the exact "No address was given for the offset." text with the operation name quoted.

Tests should pin down several things. Both payload-offset calls with a null pointer must fail with their own operation names in the message. With a valid pointer but no current dissection, they must fail through the dissection check. On an IPv4 packet, the header length reported through the tap must not change, and the version id must resolve to the field whose parent is IPv4 and not another protocol's same-name field. Field queries by name must still return records from every registration that shares the abbreviation.